The filter row above the grid works only with the mouse. Tab stops on every filter box, so moving focus through a form means walking across all of them before reaching the next control. From a filter box there is no key that returns to the table. From the table there is no key that jumps to a column's filter. I want keyboard users to move between the table and the filter of the current column in both directions, and the grid to be a single Tab stop. There should also be a way to clear every filter at once without sending a filter change for each box.

Right now FilterRow builds one QLineEdit per column and connects textChanged to filterEdited. No focus policy is set on the editors, so they keep the default focus policy and each one becomes a Tab stop. Keys pressed inside them never come back to the grid. The grid is being made a single Tab stop by pointing its focus proxy at the view. To match, the editors get Qt::ClickFocus, which keeps them clickable but takes them out of the Tab chain. Keyboard entry then comes from an explicit request. The view emits filterEntryRequested with a column, and that connects to a new focusEditor slot.

focusEditor scrolls the view so the column is visible, using the current row or row 0 when nothing is current. It calls realign so the editor sits over that column, then focuses it and selects its text so typing replaces the old value. For the way back I install the row itself as an event filter on each editor. Down, Return, Enter or Escape emits gridRequested with the editor's column and swallows the key. The grid puts the current cell in that column when there are rows and hands focus to the view. An event filter suits this better than subclassing QLineEdit, since the editors are stock widgets created in setColumnCount.

clearAll blocks signals on each editor while clearing it, so the model is not refiltered once per column. The caller probably resets the model's filters itself. Tests should check that the editors are not Tab stops, that focusEditor focuses the right editor with its text selected, that each of the four keys emits gridRequested with the correct column, and that clearAll emits no filterEdited.